Our dialog screenshot tests only look at the English interface, so text clipped or cut off in the Chinese (zh_CN) translation goes unnoticed. Each dialog test should run once per interface language, giving a screenshot and a clipped-text check for every language.

Today the test helpers can show a dialog, screenshot it under its object name plus a suffix, and list the texts that do not fit (ShowForLooking, ClippedTexts). Nothing switches the interface language, so every check runs in whatever language is current, which is probably English. I want a data-driven approach. One shared helper adds a "language" column with an "English" row (empty string) and a "Chinese" row ("zh_CN"). Each test's _data function can then reuse it, so no test has to build its own copy of the language list.

A second helper calls Translate_SetLang with kTranslateAppKey. If that call returns nonzero, the helper returns an empty string, so the test can skip or fail instead of screenshotting the wrong language. On success it returns the screenshot suffix, "en" for the empty language and otherwise the language code itself. This keeps file names in different languages from overwriting each other. I need to include console/Translate.h, declare both helpers in the header, and then convert the tests, which still needs a look. A test should pin down that switching to zh_CN succeeds and yields the distinct suffix.